Text drawn with render mode 2 or 6 (fill and stroke the glyphs) comes out at the face's normal weight. PDF producers often use this mode to fake a bold weight, so such text looks lighter than intended. It should be drawn bold. Other modes should keep the face's own weight, and a bold face should stay bold.

Right now Draw copies font.Style straight into gpFont.style and never looks at the text state's render mode. The glyphs get filled with the fill colour, but the stroke that thickens them in modes 2 and 6 has no effect on the weight the font is created with. Because faked bold is the usual reason for fill-plus-stroke, I'll OR kFontStyleBold into the style when state.renderMode is 2 or 6. I'm not going to try to stroke the outlines at the line width. Making the weight bold is simple, it survives into the recorded font, and it probably reads well at normal sizes. kFontStyleBold presumably comes from the logfont header, so I need to include it. An OR is right because a face that is already bold stays bold. Mode 7 and the other modes are left alone, so only fill-and-stroke changes.

The test should render Helvetica text in modes 0, 2, 1, 6, 7 and 0 again, then Helvetica-Bold in mode 0. It should read the weight of the font current at each EXTTEXTOUTW and expect 400, 700, 400, 700, 400, 400, 700. That pins down both the bold-on-fill-and-stroke rule and the rule that a bold face keeps its weight. To do this, the recorded test structure needs a Weight field.